When a run of bigindex succeeds, nothing tells the user which folder was rebuilt or which index files were written. The program can be started from one place and work on another, for example a copy in Downloads run from a terminal in the data folder, so the user can't confirm the right folder was touched. After a successful run, stderr should end with one line naming the folder and each index file written.

Today a completed run prints the completion message on stdout, "The fat and bh files were rebuilt successfully!!!" and the time taken. Stderr gets the live bar on a terminal and any warnings or waiting notes, and nothing otherwise. ShowCompletion receives a RunSummary that carries the seconds but nothing about where the work happened. So I'll give RunSummary the folder and the index files with their sizes. ShowCompletion then writes one final stderr line, "bigindex: Index files written in <folder>: zdata_01.bh, fifa.fat.", listing the .bh files and then fifa.fat, comma-separated and ending with a full stop. I'm putting it on stderr rather than stdout so the stdout completion text stays exactly as it is, and I'm writing it whether or not the bar is live.

In the text-progress tests, the live case has to end with the full 100% bar followed by this line, so the line must come after the bar's newline. The non-terminal case's stderr becomes exactly the line. Every end-to-end test that expected an empty stderr on success now expects this line, including warnings or waiting notes that come before it. The Italian message needs its own wording. A folder holding only fifa.fat lists just that file.